The TCP server accepts every incoming connection without limit. Once the process runs out of file descriptors it can no longer open its log, dialogs or further sockets, and clients already connected suffer with it. A client that connects but never reads also makes the server buffer its replies without end. The server should refuse connections beyond what its descriptor limit allows, and log each refusal. A burst of connects should wait rather than be dropped, and a client that stops reading should be disconnected and logged, so the server stays usable for everyone else.

Today Listen just calls listen on every address, and HandleConnect takes every pending socket into m_clients with nothing checked. Send writes into the socket unconditionally, so bytesToWrite grows for as long as a peer ignores its data. Each accepted client costs a descriptor, and nothing ties that to RLIMIT_NOFILE. When a flood arrives, accept starts failing, and so does anything else that needs a descriptor, such as the log file or a dialog.

I want to work out a client cap once, when Listen is called. I take the limit from getrlimit, treating failure or an infinite limit as a large fixed value. I count what is already open by listing /proc/self/fd. From the difference I subtract a margin of 64 for the port, the log, dialogs and connections Qt accepts ahead of time, then clamp the result to a sane range. When HandleConnect sees Count() at or above the cap, it aborts and deletes the extra socket and emits ClientRefused, which the form logs as "REFUSED: peer (n clients)". I do this instead of pausing accept, because a paused accept would leave peers hanging with no answer. I also raise the listen backlog to at least the cap, with a minimum of 50, so a connect burst waits in the kernel instead of being dropped and retried.

For output, Send compares the bytes already queued plus the new ones against a 1 MiB constant. When that is exceeded, it emits OutputOverflow and aborts the socket, and the existing disconnect handling removes the entry, so Send has to return false without touching the socket again. The header needs the new functions and signals, plus a MaxClients accessor on the connections and on the form. A test should lower RLIMIT_NOFILE, flood from a forked process, and check that exactly the excess connections are closed at once and the refusal is logged. A further check on the connections the kernel queued on the listening port can show that the burst waited instead of being dropped, and a separate test should cover a client that never reads.